The activity monitor test that checks stop() returns without waiting for a tool that ignores SIGTERM, or for a tool that leaves a grandchild behind, uses a wall-clock bound. It expects stop() to return within 500 ms. On a loaded machine or under sanitizers that bound can fail even when stop() does not block. The test should prove that stop() does not wait without depending on how fast the machine is. It should still check that SIGKILL comes no earlier than the grace period.

Today the test runs two cases, ignore-term and grandchild, both with the monitor's own grace of 2000 ms. It times stop() and expects it to finish in under 500 ms. For ignore-term it also expects the tool to be reaped no earlier than the grace minus 100 ms. The 500 ms bound is the weak part: it measures scheduler speed as much as whether stop() blocks. The neighbouring tests are moving the same way, replacing slack constants and short deadlines with an hour-long grace or timeout and relying on the runner's time-out.

I will make the grace part of each case and add a third one: ignore-term with a grace of an hour. With that grace, a stop() that waited for the tool could not return before the runner gives up. So if stop() returns and the pid is not yet gone, stop() did not wait. The test then sends SIGKILL itself so the loop can reap the tool and move on. The trace has to include the grace, because the mode alone no longer tells the cases apart.

The two-second ignore-term case stays, so the lower bound on when SIGKILL lands is still checked. That bound now applies only when the mode is ignore-term and the grace is under a minute, which replaces the old killedAfterGrace flag. The grandchild case keeps its 2000 ms grace. It still checks that both the tool is reaped and the grandchild is gone. I drop its elapsed-time check and rely on the wait succeeding.